ExifTool output can only be turned into a metadata record, one file at a time. Some upcoming work needs to run ExifTool outside the long-lived session, for example with several files in one call and the paths passed as arguments. That work needs the raw "-j" JSON array parsed with exactly the same strictness and errors that the session uses today, without writing a second parser.

Today parse_exiftool_answer does everything inline. It trims whitespace and returns an empty optional for blank text. It insists on a leading '[' and parses with nlohmann::json, turning exceptions into kind Json errors. It checks is_array, then takes only doc[0] through metadata_from_tags. Nothing exposes the parsed array itself, so a caller wanting every element would have to copy the checks. I'll pull the array step out as parse_exiftool_array, declared in the header beside parse_exiftool_answer. It trims, rejects empty text or text not starting with '[' using the same "expected a JSON array from exiftool" message, and returns the parsed document.

The separate is_array check goes away. Once the trimmed text starts with '[', a successful parse can only yield an array. One difference needs care. For the new function, blank input is an error, since a real "-j" run always prints an array. parse_exiftool_answer must keep returning an empty optional for blank text, so it checks that before delegating. After that it returns the first element, or an empty optional for an empty array, as before. Tests should pin down several cases: blank text is an error from the new function but an empty optional from the old one, leading garbage and malformed JSON give kind Json, "[]" parses to an empty array, and surrounding whitespace is accepted.